In the user info panel, the player's avatar cannot be changed. Tapping the avatar picture does nothing, so there is no way to pick a new face from the plaza. Players should be able to tap their avatar, choose a new one and have it sent to the server. A choice made before the plaza is left must not be sent later, and the chooser must not stay on screen after the panel is hidden.

Today UserInfoPanel builds `_avatarFrame` in refreshUserInfo and places it on the info page, but it registers no touch listener on it. onEnter only starts the once-per-frame timer, and onTimer only expires `_pending`. So the avatar is display-only. I am adding a touch listener on `_avatarFrame` that opens the chooser when `ENDED` fires. The upload gets queued in `_avatarUpload`. I drain it from onTimer through sendPendingAvatar. That way the send happens on the panel's own tick and not from inside the touch handler, and it sits next to the existing expiry logic.

There are edge cases. The panel can be left and entered again while an upload is still queued. Clearing `_avatarUpload` in onEnter makes sure a stale pick from the earlier visit is dropped and not sent. Hiding the panel through show(false) has to hide `_avatarChooser` as well, and only when it exists, because it is probably created lazily. The chooser and upload members, showAvatarChooser and sendPendingAvatar need declarations in the header. Work on the settings panel and store seems to be going on nearby, and that lives elsewhere. Tests should check four things: a tap opens the chooser, hiding the panel hides it, a pick made before leaving is not sent after re-entering, and a queued pick goes out on the next timer tick.